In the help window, the content scroll area keeps its old scroll position when what it shows changes. If I scroll down through one topic and then open another, the new topic opens partway down. The same happens when a search starts or is cleared. A new topic, or going into or out of search results, should start at the top. Refining a search as I type should keep my place in the results, and so should a whitespace-only query, which doesn't really change anything.

Right now the help guide view rebuilds or swaps the contents of its "help.content" QScrollArea. Nothing resets the vertical scroll bar, so it probably keeps whatever value it had, clamped to the new maximum. That is why a different topic can open in the middle. I don't want to reset on every refresh, though, because typing a search fires a refresh on each keystroke, and jumping back to the top while the user is reading the results would be worse.

So I'm giving the view a notion of scroll identity: a string that names what is on display. For a topic it is the topic's name, such as "troubleshooting". For any non-blank query it is a single "search-results" identity. When the content is rebuilt, the view compares the new identity with the previous one and scrolls to the top only when they differ. A whitespace-only query has to resolve to the current topic's identity and not to search. Otherwise "   " would reset the position while showing the same page. I'm exposing scrollIdentity() publicly so the test can check this rule directly and doesn't have to infer it from the scroll bar.

The test sizes the view to minimumContentSize so that long content overflows, and waits until the scroll bar's maximum is above zero before scrolling to the bottom. It then checks five things: a blank query keeps the troubleshooting position, switching to indexing resets to 0, starting a search gives the search identity, extending the query from "e" to "e " keeps the exact value, and clearing the query resets to 0. That last check confirms that leaving search also counts as a new identity.